When the schedule is exported to a spreadsheet, from the program's grid or from the command-line export, the "Заводские номера" column comes out empty. The grid keeps each row's serial numbers in a window of their own, so its cell holds nothing. Whoever opens the exported file loses the serial numbers under every schedule row. The export should write each row's serial numbers into that column, in the order they were entered, with the column wide enough to read them. A printout should still show the column as the screen does.

Today sheetFromModel fills every cell from model.value(r, column). For the serial-number column that value is empty, because the numbers live in a separate table (tVendorNumbers) and are joined to schedule rows only by the shared key fields. So nothing in the sheet builder can reach them. The fix has to be a hook on the column: a GridColumn member that, once per export, gives back a per-row function taking a RowId. The schedule columns can then build a key-to-serials map once. Looking up the serial table on every row would be needlessly slow, and teaching the generic grid code about schedules would couple it to one screen.

Printing shares sheetFromModel, and the print test expects the column to look as it does on screen. So I'll add a SheetUse argument, Print by default, and consult the hook only for Export and only when the model has a table. A row whose table position is negative gets an empty value. The lookup itself returns nothing for kNoRow or a missing key. Exported text can be much longer than what the grid showed, so I'll track the longest string per column and widen it to at most about sixty characters' worth, never narrowing a width that came from the grid.

sheetFromGrid needs to pass the use through. The CLI export should share one builder with the program, which I'll call scheduleExportSheet, so both produce the same sheet. The test should check that the exported column holds all serials, counting the "; "-joined entries against the known total, and that a printed sheet's column stays empty.